The cleanup of a stopped or failed run handles leftovers poorly in several places. If the run could not read its content's uid, any content is treated as a stranger. The handle lookup ignores the driver. Volumes still there after the wait are never listed as leftovers. An interrupt discards a difference diff already reported. The printed removal commands can strand a content or destroy a storage snapshot that another content adopted after the command was printed. Each of these should either clean up correctly or report accurately, so that nothing is lost or left behind unseen.

In CheckContent, lookAt marks the content Absent when its metadata is missing or its uid differs from m_taken.contentUid. When the run never managed to read that uid, contentUid is empty and every real content differs from it. So the content the snapshot named gets taken for a newcomer, and the run's own content is never waited on or removed. I want an empty uid to mean "take the named content as ours", and comparing uids only when one was recorded does that. A missing metadata block still counts as Absent.

ContentOfHandle scans contents for one whose status or source snapshotHandle equals m_taken.handle. Handles are only unique within a driver, so a content from another driver with the same handle string could be returned. Requiring the spec's driver to equal m_taken.driver as well closes that gap. It costs nothing, because the spec is already checked non-null before the loop body reads it.

In RemoveVolumes, the claims whose volumes are still present after the wait get a message on stderr and a cleared pause, but they never reach g_leftovers. That means the final summary of what was left and how to remove it leaves them out. Each one should go through g_leftovers.Add with Made::Volume, VolumeWhat and VolumeRemoveHow, as other leftovers do.

CheckMapped calls StopIfInterrupted before it looks at diff's status. A terminal signal reaches diff too, but if diff had already found and printed differences and exited 1, that verdict is real and should not be swallowed by the stop. I'll check first for an exit of 1 with non-empty output and throw the mismatch. Only after that do I stop on an interrupt, then report the other non-zero statuses. Requiring non-empty output means an exit code alone, with nothing printed, still counts as no verdict.

The printed commands need two fixes. SnapshotRemoveHow joins the content patch to Delete and the snapshot delete with a plain semicolon. When the content's name is known and the patch fails, deleting the snapshot still goes ahead and leaves a Retain content behind. Joining them with && when m_taken.content is set fixes that. When the name has to be looked up through jsonpath, I keep the semicolon, since an empty lookup should not block removing the snapshot. StorageSnapshotRemoveHow prints a command that recreates a content with policy Delete for the handle and then deletes the old one. The user may run it much later. If someone has since imported the storage snapshot through another content, say in another namespace, the command would destroy storage that content depends on. So the command itself should first query volumesnapshotcontents for any whose status or source snapshotHandle matches, and if one exists, say so and do nothing. The lookup goes through kubectl's jsonpath filters, and the whole command stays one shell line, with the existing quoting kept for the JSON.

A test should cover the last case. It creates a sharing content once the job has named the storage snapshot (parsing handle and driver from the storageKeeps line), then runs the printed command and checks that the storage snapshot still exists before removing the shared copy. Tests for the uid, driver, volume-leftover and diff-with-signal paths would also be worth adding where the test cluster can fake them.